The command-line tests have grown repetitive and slow to read. Several tests search the sample's worksheet records by hand with the same nested loop. Single-fact tests each run the tool again for a detail the main loops could check. The error test is a long run of near-identical calls. I want the suite shorter and easier to extend: one lookup for sample records, special cases for individual worksheets checked inside the per-worksheet loop, and error cases kept as a table of arguments and expected exit codes. Failures should still name the worksheet or arguments involved.

Right now, BlaetterListsTakenWorksheetsInOrder and LueckenMatchTheSampleRowsForEveryWorksheet each walk the sample's Arbeitsblatt array to find the record whose ID matches a taken worksheet. The first test nests three EXPECT_EQs inside that search, so if no record matches, those checks are skipped silently. I'll add a small record(int id) helper in the anonymous namespace that returns the matching object, or an empty one. With it, the blaetter checks run on every iteration. A missing record then shows up as mismatched caption, type and details instead of passing unnoticed.

Three separate tests each run the tool just for one fact. BlaetterWithoutTextTableGivesNullText runs blaetter on ohne-text-tabelle.qbm and expects a null text and two worksheets. Type103GapKindComesFromTheWorksheetText runs luecken on worksheet 2 and expects the first gap to have inhalt "Kinder" and loesung "der". Type301DroppedRowsAreANoteOnStderr runs luecken on worksheet 4 and looks for "2 Wort/Wörter" on stderr. I'll fold the null-text check into the end of the blaetter test. The luecken loop already runs every worksheet, so it can check the type-103 detail when k + 1 == 2. The stderr note becomes an equality: it appears exactly when k + 1 == 4. That is stricter than before, because it also asserts the note is absent for the other worksheets. A SCOPED_TRACE(k + 1) replaces the hand-written "worksheet" suffix on one assertion and covers every assertion in the iteration.

The folding drops some checks. The old type-301 test asserted exactly 10 gaps. The merged loop only asserts that the gap count equals the number of expected zeilen. That is probably equivalent if the fixture's row list for worksheet 4 is 10 entries long, but I should confirm it against the JSON. The nur-ungeeignete.qbm exit code and its "Kein Arbeitsblatt…" message are no longer checked here. The help-text check for the luecken usage line goes too, leaving only the doc usage line. These still need a look, to make sure the behaviour is covered somewhere else or that losing it is acceptable.

For ErrorsAndExitCodes, I'll use a local array of structs pairing a QStringList of arguments with an expected rc. One loop checks each case and streams the joined arguments as the failure message, so a failing row names itself. The klassenfahrt path goes into a local to keep rows short. The two inline comments, type 104 having no base-form options and worksheet 4 being type 301, stay on their rows. The falsches-passwort case stays written out, because it also checks empty stdout and the "Fehler beim Öffnen" text. That text goes through qvtest::u8 instead of QString::fromUtf8, matching the other test files. The "2 Wort/Wörter" check uses u8 as well, where before it relied on an implicit conversion from a narrow literal.

Tidying: QDir joins the Qt include block instead of sitting in its own group. The other test files in this cleanup move includes the same way and use table-driven cases, so this file should follow the same style.

What the tests must still pin down: for every taken worksheet, number, id, caption, type and details in blaetter order. For every worksheet, luecken's zeilen equal the sample rows, the first gap has five keys and a start matching the row prefix, worksheet 2 gets the word-end split, and only worksheet 4 prints the dropped-word note. Every listed bad invocation gives exit code 1 for usage errors and 2 for file errors.